When a program receives sysex on a MIDI input, it usually re-queues the filled buffer with midiInAddBuffer as soon as it is notified. Often it does this from another thread while the MIM_LONGDATA callback is still running. Today that re-queue blocks until the callback returns. A callback that waits for the handback therefore deadlocks, which a real Windows driver does not do. The handback should succeed immediately, even while the callback is running. Stop, Reset and Close should still guarantee that no callback is running once they return. A test should cover this.

Right now the input object has a single mutex, and the backend thread holds it for the whole of OnShortMessage and OnSysex, including the calls to Notify. The program's callback therefore runs with that mutex held. midiInAddBuffer presumably takes the same mutex to push onto the queue, so a handback from another thread waits until the callback returns. The test to add makes this concrete: the callback waits on a thread that calls midiInAddBuffer, and that thread in turn waits on the callback. Under the single lock the two would deadlock, and the test instead sees its 10-second wait give up.

The simple fix is to release the mutex before calling Notify. But part of what the lock gives us matters: once Stop, Reset or Close returns, no callback may still be running, or the program could free its instance data under us. So I want a second lock, deliveryMutex. The backend thread holds it for the whole time it turns one arrival into callbacks, and Stop, Reset and Close take it too. The existing mutex then only guards the state and is never held across a callback. The lock order is deliveryMutex first, then mutex. Recursive mutexes or deferring notifications to a queue would be heavier, and neither keeps the "no callback after return" promise as directly.

OnSysex has to become a loop that takes the inner lock for each buffer. Under that lock it checks started and the queue, pops the front header, copies the data, sets the flags and computes the timestamp. It then unlocks and calls Notify. The check for an empty queue moves inside that locked step, so a buffer the program hands back during the callback can receive the rest of a long message. OnShortMessage follows the same pattern: read started and the timestamp under the lock, then notify outside it. ReturnAllBuffers is called with deliveryMutex held. It should probably take the headers out of the queue under the inner lock and then send MIM_LONGDATA for each with no lock held, because those callbacks may also call back into the API. Stop, Reset and Close need a look to confirm they take deliveryMutex before mutex. A callback that calls midiInReset on its own handle would now block on deliveryMutex, which is the same kind of limit as before.

For the test, the callback reacts only to the first MIM_LONGDATA. A counter keeps it from reacting to the buffer that Reset returns. It starts a thread that calls midiInAddBuffer and waits for it with a timeout. If the wait times out, the callback detaches the thread, and shared state keeps that thread harmless afterwards. The test then asserts that the handback happened and that the header's flags are exactly MHDR_PREPARED | MHDR_INQUEUE. Finally it checks that Reset, Unprepare and Close all succeed.